When a barcode or Datamatrix on the label cannot be drawn, for example because the value is longer than any symbol can hold, the designer tells the user nothing. A warning box with the error is wanted. Because the screen repaints often, it should appear once per shape and value, not on every repaint.

Code shapes already record why their last paint failed, through LastPaintError on TdtpCodeShape. Nothing in the design workspace reads that, so the failure stays silent. Painting happens constantly and is the wrong place to open a modal box. So I plan to poll from the workspace: a QTimer firing every 250 ms calls a public ReportPaintErrors, which walks the document's shapes. The workspace has no UI of its own for this, so a new warn hook in Hooks takes the caption and text, and the main window wires it to showWarning.

To report each failure once, I keep a set of keys made from the shape pointer, its current value (Code for a Datamatrix, Text for a barcode) and the error text. The same failure on later repaints is skipped, and a changed value warns again. A test should insert an oversized 10x10 ASCII Datamatrix, repaint and report three times, and expect exactly one warning. After a one-character change to the value it should expect a second warning.